The work-order search screen lays out its result table at a fixed 800-point width. On a tablet in portrait (768 wide), or in any narrower window, the right-hand columns end up past the screen's edge. That includes the "操作" column with each row's "领取" button. Users then have to scroll sideways to reach the button, and a sideways drag may not get there at all. The table should fit the screen's width at any size. Every column title and every row's receive button should stay inside the screen and respond to a plain tap.

Right now the row delegate places everything in fixed points. labelFrame returns the column's x and width from the Columns table at full RowHeight. operateBtnFrame returns a rectangle at 725, 9, sized 60 by 40. sizeHint asks for a row as wide as the button's right edge plus 15. The screen sizes the scroll content and the table to TableWidth, not to its own width, so on a 768-wide tablet the button column sits partly or wholly off screen. The geometry assumes an 800-point canvas, and nothing scales it to the row actually handed to paint.

I want to keep the 800-point design numbers as they are and map them onto whatever width the row gets. I'll name that design width LayoutWidth in the header and add a small helper that scales x and width by rowWidth / LayoutWidth and leaves y and height alone. Rows have a fixed height, so only the horizontal direction needs to change. Both frame functions take a rowWidth that defaults to LayoutWidth, so callers that pass nothing still get the old placement. paint passes option.rect.width(). sizeHint returns width 0 with RowHeight, so the list view gives each row its own width and doesn't force a minimum. I could instead shrink the column numbers for a smaller screen, but that just moves the problem to the next size. I could also keep the horizontal scrolling, but dragging sideways is exactly what fails here.

Elsewhere, the screen sizes the content and table to width(), and the table's header titles need the same proportional layout. The screen code does that by calling setLayoutWidth on the table. The header positions come from the same 800-point design, so they should stay aligned with the scaled cells. Narrow columns get tighter, and the labels already wrap to two lines, which helps with long merchant names and dates. I should check anywhere that hit-tests the button, such as operateBtnRect, so it passes the row width too. Otherwise a tap would miss the scaled button.

A test should resize the window to 768×1024 and to something narrower, then search. It should check that every header title and each row's button rectangle lie within the screen and the viewport, and that a layout check finds no overflow. Finally, tapping row 0's button should send a receive request for that row's task id.